Today the main window loads and saves its settings file with no regard for other copies of the program. Two windows on the same settings folder silently overwrite each other's changes at quit. A quit caused by SIGTERM, SIGINT or SIGHUP can hang on an error box nobody sees, and the failure is lost. An unreadable or garbage settings file gets overwritten without a word, and leftover temporary files pile up. A saved window position on a screen that is gone keeps the window out of sight. Each of these cases should be handled openly and visibly, without losing the user's data.

Right now ReadAndApplySettings constructs a SettingsFile from Services.SettingsPath, calls Load into Settings and pushes each value through its owning control. RunReleaseSequence always saves CollectSettings() and shows msg.cannot-create-settings on failure. Nothing checks whether another instance is using the same folder. Nothing distinguishes a user quit from a signal. Nothing looks at what Load found, and the window is moved to WindowLeft/WindowTop blindly.

For the second-instance problem I want one owner per settings folder, not per file. That means a SettingsLock on the parent_path of the settings path, held in a FolderLock member for the life of the window. Acquire gives three outcomes. Held means we own it and may also get a note left by the last run. Unavailable means the folder can't hold a lock, so I carry on as before rather than block the user. Otherwise someone else owns it: I turn SavesSettings off and ask msg.settings-in-use with the folder and the other pid, or "?" when the pid is unknown. A "no" sets Declined, calls Terminate and returns false so loading stops. StartDeclined() lets the caller see that. An empty SettingsPath skips all of this. I release the lock right after the save in the release sequence, so a new start can claim it.

For signal quits I add QuitOnSignal. It sets QuitBySignal and runs the normal quit path. If the release has already happened, the interactive quit has saved and is sitting in a message box, so it just terminates. In that mode a failed save is written to stderr and stored via LeaveNote in the lock. The next start reads it back as NoteFromLastRun and reports msg.settings-last-save-failed once. A logout must never wait on a dialog.

Loading now gathers notices, at most two, shown together in one Inform after all features have applied their settings. That way the box doesn't appear before the window is set up. Only an owning window should touch the folder, so RemoveLeftovers and MoveAside run only when SavesSettings is true. When Load reports Unusable, the file is moved to a .bad name before any save could take its path. The notice includes the reason from ReadStatus.Context and the new name, or the failure context if the move didn't happen. A second, non-saving window leaves everything alone.

PlaceOnScreen runs after move(). It fits the saved position against QGuiApplication::screens() available geometry using the frame size. I'll probably put the fitting logic in a small WindowPlacement helper so it can be tested without Qt screens. The header gains the lock forward declaration, the new members and the three private helpers.

Tests should pin down several behaviours. A second instance that answers no never loads or saves. One that answers yes loads but never saves, never sweeps and never moves files aside. A signal quit with a failing save writes no dialog, prints to stderr and leaves a note that appears exactly once on the next start. QuitOnSignal after Released only terminates. An unusable file ends up as kelvaro.dat.bad and is reported. Two notices are joined with a newline. An off-screen position is pulled back onto a visible screen.